Fuzzing turns up two ways the context falls out of step. First, when a zone update changes the zone's carrier but a malformed field stops the update, the multi-tiered zones can list the zone under a carrier that does not carry it. Second, different zone or trackable object uid texts can decode to the same bytes, for example "zon1!" and "zon1", or "tag1x" and "tag1". Records keyed by those bytes are then shared, and events get mixed up. Tiers should always follow the zone's actual carrier. A new zone or object whose uid decodes like a stored one's should be refused and logged, not stored.

In `on_zone_updated`, the code reads the carrier from the notification and calls `change_carrier` inside the try block, before `apply_zone_update`. If `apply_zone_update` throws on a malformed field before it sets the carrier, the zone keeps its old carrier while the tiers have already moved it to the new one. If it throws after the carrier is set, the tiers happen to be right. `create_zone` has a related problem. It joins the notified carrier's tiers whenever a carrier is present, even when a zone with that uid is already stored. In that case the add keeps the stored zone, with its own carrier, so the zone ends up listed under a carrier that does not carry it.

For the update path, I move the carrier step after the try/catch. It compares the carrier the zone actually ended up with (`to_owned(zone->get_trackable_object_uid())`) against `previous_carrier`, and calls `change_carrier` only when they differ. That holds whether the update completed, stopped before the carrier or stopped after it. I prefer this to validating every field first, because the tiers then follow stored state and not what the notification says. In `create_zone` I check `is_exists` first and skip joining the tiers when the zone is already stored.

The uid problem comes from `parse_uid`. It reads only 22 characters, stops at a character outside its alphabet, drops the low bits of the last character, and treats '+' like '-' and '/' like '_'. The records of trackable objects in zones are keyed by the decoded bytes, so two zones (or two objects) with alike uids share records. I keep one map per kind, `m_zone_uids` and `m_object_uids`, from decoded `kel::uid` to the text that claimed it. A static `claim_uid` inserts with `try_emplace` and throws when the entry belongs to a different text. A static `release_uid` erases the entry only if the stored text matches. The map needs a hash for `kel::uid`; I expect `uid_hash` to come from `globals.h`, which still needs a look. Throwing works because the message handlers already log whatever they throw and carry on.

The claim must happen only for a zone or object that is not yet stored, so an ordinary update of the stored one never throws. It must also happen before anything else changes. In `create_zone` I claim before joining the tiers, so a refused zone joins none. In `update_zone_from_server` I claim before `change_carrier` and `update_or_add`. For objects, the claim comes before the add in `create_trackable_object` and before `update_or_add` in `update_trackable_object_from_server`. Releases go in `delete_zone`, `on_trackable_object_deleted` and the loop in `remove_deleted_trackable_objects`. `remove_deleted_zones` probably removes zones through `delete_zone` and so releases there, but I need to confirm that.

Because release matches on text, deleting a refused uid can never free the stored one's claim. After the first object is deleted, its alike sibling can be created. The class comment's list of invariants should gain this rule, and the header has to declare the map type, the two helpers and the two members.

The tests should pin down three things. First, a zone update missing `project_uid` leaves the carrier and the tiers unchanged, while one missing `active` moves the zone and its tier entry together. Second, "zon1!" served beside "zon1" is refused with the logged message, "zon1_" and "zon1=" are refused through notifications, "zon2" is accepted, and "zon1" itself still updates. Third, "tag1x" is refused while "tag1" exists and is accepted after "tag1" is deleted, with nothing logged.